The test device can only trickle the reply to a request picked by its sequence number. Which number the tree's browse or the connect's Identity request gets is not known in advance. Tests that cut a trickled browse or connect through Disconnect or application exit need the device to trickle the reply to the first request of a given CIP service.

Today the hostile device picks the reply to drip by comparing the running request number with drip_request. It then writes drip_claim as the length in the header. That is fine when a test knows the exact position of the request. A browse's symbol page or the connect's Identity request comes after an unknown number of earlier exchanges, though, so a fixed number is fragile. I'll add a drip_service byte to Script. For a SendRRData (command 0x6F) whose data is longer than 16 bytes, I compare data[16] with it. I'm taking that offset as where the CIP service byte sits in the request, and it still needs checking against the encapsulation layout.

Only the first match should drip, so I gate it with an atomic drip_started_ flag set through exchange(true). A later request with the same service then gets a normal reply. A zero drip_service means the feature is off. The existing number-based test stays as an alternative, joined with OR. The test should drip with service 0x55 for the browse and 0x01 for the connect. After Disconnect or shutdown, the client should give up, and at most two more bytes should be trickled.